Text can still reach a box or grid cell without passing the key filter and the width. A key with Ctrl or keypad modifiers, a key typing non-printable characters, or an input method's commit (dead keys, Compose) gets through. All such text should arrive character by character as typed, and Ctrl+A should stay a command.

The test helper header declares Type, Key, Click and a paste-by-context-menu helper, but nothing that sends a key carrying arbitrary text and modifiers, and nothing that sends an input method commit. The box test builds its own QKeyEvent with Qt::Key_unknown and no modifiers, sent straight to the box. For the cell, the test drives no keypad chords, Ctrl+Meta chords or input method text. TypedLineEdit is being widened to route all of these through the filter, so the tests need a common way to drive them that both the box and cell suites can share.

I am declaring KeyTyping(text, modifiers, key = Qt::Key_unknown) and InputMethodCommits(text) next to Key. Both send to the focus widget and then process events. KeyTyping sends both a press and a release, unlike the old local lambda, which sent only a press. The tests should pin down several cases. Ctrl+keypad 1 types, and Ctrl+keypad + is refused. U+200C, U+E000 and U+E0041 are refused. In "12345" plus U+200D, the part that fits the width goes in, the rest is dropped, and U+200D is refused and acts as a Backspace. A committed é is refused. Ctrl+A followed by 5 leaves "5".